The simulator panel's register readout is cramped. A to D, the program counter and the "Gosub" stack sit in the program box next to the listing. The program counter has no separate decimal and hex values like the registers have, and the PWM value is printed inside the progress bar, where it is hard to read. I want the registers in a box of their own, with decimal and hex columns for A–D and the program counter and the stack depth beside them. The PWM number should sit in a readable label next to its bar.

Right now the panel keeps the RegisterDecimal and RegisterHex arrays, a single PcLabel and the StackLabel in the GroupProgram section, alongside the state line, the next-instruction label and the listing. PwmBar shows its value through the "%v" format, so the number is drawn inside the bar, and how that looks depends on the style. I'll add a separate GroupRegisters box with a "dez"/"hex" header, rows A to D, and two labels for the program counter (PcDecimal and PcHex), matching the registers. StackLabel moves into the same box. Building a second small grid is simpler than squeezing more columns into the program group's layout. For PWM I'll hide the bar's text and put a right-aligned PwmLabel in the next grid column. I'll give it a minimum width so the layout doesn't jump as the value changes.

The refresh code that filled PcLabel has to fill both new PC labels, and it has to update PwmLabel whenever PwmBar changes. hexText goes through hex2, which masks to one byte, so I need to check that the program counter's range fits before reusing it there. The tests should find the new widgets by object name, such as RegisterDecimalA and PwmLabel, and check their text after a snapshot. While I'm here, some formatting is tidied.